The wizard reads the appliance list entry and the shared wizard address on the UI thread while a CGI worker may be rewriting them, or while a rediscovery may be replacing the list. The subnet check on leaving the address page should see a consistent snapshot, not a torn or stale record.

In FollowedToNewAddress, I take a raw pointer from NasList::Instance().At(nasIndex) and read its adapterIndex. Then I read g_wizardInfo.ip and netmask straight from the global. The LAN-information handler writes both of them from the request thread. A discovery can also swap the list out from under that pointer. So the comparison in SameSubnet can mix old and new fields, and it can even go through a dangling entry.

Elsewhere, At now returns std::optional<NasDevice> by value, and g_wizardInfo is reached through Get/Set/Update. So here I hold a copied device, test it with a plain boolean check, and take one WizardInfo copy. Both ip and netmask then come from that copy. I avoid calling Get twice, because the two fields could come from different writes. When there is no device, the adapter still falls back to 0. The kCapacity bounds check stays as it is. A test should run a concurrent Update while this check runs and confirm that ip and netmask always come from the same write.